The pixel-for-pixel check of the shown marks runs as two data rows. One row clicks "Hg" and checks only the cross, and the other clicks "Hg Bd" and checks only the nought. Each row starts a fresh program and window. The cross row adds nothing that the second row's moves don't already produce, and neither row shows that both marks are right at the same time on one board. I want a single game where both moves are played and both labels, Imhg and Imbd, are each checked against the picture file for the screen's ratio.

Today aMarkIsShownPixelForPixelFromThePictureOfTheScreensRatio is data-driven, with cells, image and picture columns. Each row builds a TestProgram, activates the TwoPlayerWindow and checks that devicePixelRatioF matches VELMORA_EXPECTED_RATIO. It then clicks the row's cells and loads the resource jpg with an "@Nx" suffix when the ratio is above 1. It compares the label's pixmap size and its device-independent size of 37 by 37 with the file. Finally it compares the centred region of the grabbed label with the file in RGB32. The "nought" row's clicks already include "Hg", so its board has a cross on it too. That cross is never checked there, and the "cross" row repeats that same first move in a separate window.

I'll drop the _data function and the QFETCHes. The test will play "Hg Bd" once and then loop over the image/picture pairs Imhg with /cross and Imbd with /nought, running the same checks for each. This uses one program start instead of two. It also checks that the first mark's label is still correct after the second move, which the split rows never covered. I could keep the rows and just check more labels per row, but that keeps the duplication and adds nothing. A fixed pair list inside the test is simpler, since there are only these two marks.

The file suffix will carry the extension itself, giving "@Nx.jpg" above ratio 1 and ".jpg" otherwise. The pictures carry their own leading slash, so the path becomes the source dir plus "/resources" plus the picture plus the suffix. The pair elements are plain string literals. Concatenating them onto a QString and passing them to findChild relies on implicit conversion from ASCII. That probably compiles here, but I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII.

A failed QCOMPARE inside the loop returns from the whole test. So when the cross fails, the nought isn't checked in that run, but QTest's failure output still points at the failing line. The size checks, QSize(37, 37) times the ratio for the file and the 37 by 37 device-independent size, stay as they are. So does the centred pixel comparison, which is the property the test pins down: at every expected ratio, each mark on a board holding both is painted unscaled from the matching ratio-specific file.